When the CLI's find command returns a command row, that row's shortcut keys need to come from the catalog the search actually ranked over. If a user rebinds a command in Key Commands.xml and the catalog reloads, find should report the new binding (Undo moving from Command+Z to Command+Y, for example), not a stale one. Without that, scripts and users get shortcuts that no longer work.

The test FindRanksWhatTheEngineHoldsAfterEachChange already checks that find tracks the engine as macros are added and hidden, but it never looks at the keys on a command row. I want it to pin down that the keys travel with the catalog find ranked over. The plan is to look up "undo", expect Command+Z, then rewrite the binding in the installed preferences' Key Commands.xml to Command+Y and write it back through AtomicFile so the file is replaced whole. Then reload with engine->reloadCatalog(true), settle, and expect Command+Y. A small helper that runs find and takes the first item's keys keeps both checks alike. It yields a sentinel "(no row)" when nothing matches, so a missing row fails as a clear mismatch rather than crashing.

Nearby, the code in another file that maps ".tmp"/".bak" staged names back to the file they stand for is getting its parsing moved into fileio::hiddenSiblingOf. That file then no longer parses UUIDs itself. AtomicFile tests check that round trip and its look-alike rejections.